The simulated bridges given to --simulate cannot model two real situations. One is a meter whose display frames lack a checksum or get damaged on the wire. The other is a CP2110 that another program left at different line settings. Without these, the checksum handling, the probe's reporting and `log` reconfiguring the chip cannot be exercised end to end. The simulate spec should accept options for them, and malformed values should be rejected.

Today a simulate entry carries the chip kind, the speed, composite, unplug=N and serial=TEXT, and BridgeEntry holds just those fields. I am adding three fields with defaults: sendsChecksum (true), corruptEvery (0) and line (empty). Existing specs therefore still compare equal to entries written without them. ":nosum" clears sendsChecksum. ":corrupt=N" needs a positive integer, so "corrupt=0" and "corrupt=x" must both fail to parse. ":line=" takes data bits 5 to 8, a parity of N, O, E, M or S, and stop bits 1 or 2, with an optional trailing "r" for RTS/CTS. It is case-insensitive and stored in lower case, so "7E1" becomes "7e1". That keeps operator== simple and gives one form to hand to the emulator. Line is CP2110 only, because a CH9329 takes its line from flash. "ch9329:line=7E1" is therefore an error and should not be ignored.

The parser tests should pin down these accepted forms: nosum, corrupt=3 on a CH9329, 7E1 and 8n1r. They should also reject 8N3, 9N1, 8X1, 8N1x, corrupt=0, corrupt=x and line on a CH9329. The header comment that documents the spec grammar needs these options too. Wiring the entries to the emulators, which will probably go through something like leaveCp2110Uart, is separate from this table.